The test helpers can only capture a widget by painting it afresh. That misses stale or partial repaints that a real window would show after hover, focus or typing. Tests need to check what the offscreen screen actually displays for a shown window, and to show windows reliably first.

Today the test helper header offers grab, which paints the widget afresh, and grabOwnPainting, which renders the widget's own painting and its children's. Neither one reflects the backing store of a shown window. A region the widget forgets to update after a hover change, a focus frame, or a tip disappearing and reappearing looks right in a fresh render even when the screen keeps the old pixels. Tests like the editor tip, tab hover and arrow keys, and tree row skinning need to compare against what is really displayed.

I'll add showOnScreen, which shows the widget's window if it is hidden and waits with qWaitForWindowExposed. I'll also add screenGrab. It calls showOnScreen and returns a null image if the window can't be shown. Then it flushes posted events and processes events so pending repaints land. Last, it grabs the widget's rectangle, mapped into its window, from the window's screen via grabWindow, and converts the result to ARGB32 to match grab. Tests should show that the screen grab matches a fresh grab where the repaint is correct.